While a sign-out is removing a site's stored data, the page should not accept clicks. The cover that blocks the page does not reliably match the page area when the view is resized or moves, for example when the banner appears or the window changes size. Clicks can then reach the page mid-clear. Tests also have no way to tell whether the page is currently blocked.

The pane keeps `m_shield` as a hidden child that sits on top of `m_view` outside the layout. Its geometry is not tied to the view. The layout moves and resizes `m_view` whenever the banner shows or hides or the pane resizes, but nothing moves the shield with it. The pane's own resize event would miss the banner case, where the view moves but the pane does not resize. So I install the pane as an event filter on `m_view` and copy `m_view->geometry()` onto the shield on every Resize and Move. The existing `eventFilter` already handles `m_field`, so I only add a branch ahead of that check. Where the shield is currently shown and hidden around `clearing()` still needs a look. The same goes for where the address field and the sidebar's sites list get disabled. The test expects all three locked during a sign-out.

For observation I add a public query that returns whether the shield is hidden. I use `isVisibleTo(this)` rather than `isVisible()`, so the answer stays correct even while the pane itself is not on screen, matching `bannerText()`. The test should record, on the clearing signal, that the menu row is disabled, the page takes no clicks, the address field is disabled and the sites list is disabled. After clearing finishes, it should check that clicks and the address field come back.